The number-formatting helpers silently fall back to the files' separators (comma decimal, dot thousands) and to no thousands grouping whenever a caller leaves those arguments out. That hides, at each call site, which separators a number is written or read with. Every caller should state them explicitly, so a file number and a regional one cannot be mixed up.

Today FormataNumero, FormataFixo, LeCentavos, ValorJaEscrito and EscreveDecimal carry default arguments: agrupaMilhares defaults to false and the separators default to kSeparadoresDoArquivo. In this log writer, Percentual calls FormataNumero(valor, 2), and the total line calls FormataFixo(pctTotal, 4, 2). Both rely on the defaults, so nothing at the call shows that the log's percentages use the files' comma. I am dropping the defaults in the header so each function is a pure function of arguments it is given. Then every call must spell out false and kSeparadoresDoArquivo, or its decimal character. The output stays the same because the values passed equal the old defaults.

The compiler will reject every call that leaves them out. That covers the trailer total in Valores90, Centavos, the ValorJaEscrito checks and the tests. Other callers may exist, so the build must be checked for them. In AjustaNumero the decimal passed equals the files' decimal anyway, since the guard checks it just before. The tests should keep the existing expectations, such as "0,13", "30,50" and 1550 cents, even when the regional separators are set to the US ones.